Building the zsh completion generator with GCC 12 at -O3 fails or produces bogus warnings in zshOptionArgument. The cause is the string concatenations that put a literal like ":" or "[" in front of a temporary. The build should be clean under that compiler and optimization level, and the generated zsh option specs must stay byte-for-byte identical.

zshOptionArgument builds the zsh `_arguments` spec for an option. It builds `value` from ":" + zshField(valueName) + ":" + zshAction(...). For multi-value options it also appends "[" + zshField(help) + "]" and, once per value, ":" + zshField(valueName) + ": ". Each of those starts with a string literal added to a temporary std::string. That calls the operator+ overload that inserts at the front of the rvalue. At -O3, GCC 12 inlines this and thinks the copy may overlap, so it flags it (likely -Wrestrict, which probably breaks -Werror builds). I avoid any literal-prefix-to-temporary form. Instead I build `value` from a single ':' and then append each part with +=, and I do the same inside the valuesPerUse loop. A short comment explains why, so nobody "simplifies" it back.

The remaining returns begin with `argument`, an lvalue, followed by "[" or "=[", so they don't prefix a temporary and can stay as they are. The output must not change. A test should check the exact spec strings for a flag, a single-value option with choices, a repeated option (leading "*"), and an option with valuesPerUse above 1. It should also build under GCC 12 -O3 with warnings as errors.